Some gauges have small counter windows that sit beside drum counters and are hinted as near-black buttons. Today they draw as ordinary rounded buttons, so they do not match the drum digits next to them. Such a window should look like a drum digit window, and its text should use the same digit style as the drums.

Today `draw_button` fills a rounded rectangle inset by one pixel with `s.colour`, or with 0x3C4048 when the colour is 0, and then draws its label. A hint that gives a very dark colour still gets the rounded, inset look. Beside a drum, which fills its window flat and prints light 0xF0F0F0 digits, this reads as a different kind of element. I mark these windows by colour instead of adding a new hint field. A nonzero colour whose channels are each below 0x20, so that `(s.colour & 0xE0E0E0) == 0`, is treated as a digit window. Zero stays excluded because it means "use the default", so unhinted buttons keep the grey rounded look. Such a button fills the whole `w` by `h` rectangle and centres its text in 0xF0F0F0 at `w / 2, h / 2`. The text size is fitted to `w - 2` and to `h * 0.75`, the same proportions the drum uses for its digit height. Then it returns early.

For the two to really match, the drum's digits and this text must go through `centred_text` with the same extra arguments, `true` and the "digit" role. So the drum call changes too. What those arguments select still needs a look in `centred_text`, probably the typeface or weight. A test should check three things: a button coloured, say, 0x101010 gets the flat fill with the digit-style text, a colour-0 button still draws rounded in the default grey, and a colour with one channel at 0x20 or above stays a rounded button.